Before an import, the duplicate check reads the whole export file into a list of trade identities. Only then does it look each one up in the journal. On large Rithmic, NinjaTrader and Tradovate files this wastes memory and time. The check should handle identities as the file yields them, with parsing overlapping the journal lookups.

Today IdentitiesRithmic loops over lines.next, parses each line with a RithmicReader, and collects every trade identity into a QList<quint64> that it returns. scanDuplicates then counts the ids and queries countInJournal once per distinct id. Parsing and lookups run one after the other, and the whole list sits in memory. I will turn the function into one that takes a callback, EachIdentity, and calls it in file order. The line parsing goes to a worker through ReadAhead<RithmicRow>, so the caller can look up an identity while the next lines are being parsed. The reader is captured by reference in the parse lambda. That looks fine as long as only the worker calls it, but I should confirm ReadAhead calls the parser from a single thread. The line number argument is unused here.

The header comment must say that parsing happens on a worker thread and that `each` runs on the caller's thread. NT8 and Tradovate get the same shape. Tradovate keeps its catch so that an error ends the scan at that row. Tests should pin down three things: identities arrive in file order, non-trade rows are skipped, and the duplicate counts still equal the smaller of the in-file count and the journal count.